After "Obliczenia" in the dimensioning window, a user can still edit the strip width and thickness, or the layer thickness, and then run the recomputation. It applies the sizes that were last counted, not the ones on screen. The recomputation should apply exactly what the boxes show, and apply nothing when those sizes or the count are not acceptable.

Today `DimensionStrips` and `DimensionLayers` return nothing. They check the sizes, warn with `refuse` and stop, or they store the sizes and the count and enable `Command5`. `dimensioned_` only records that some "Obliczenia" has succeeded. Editing `Text1`, `Text2` or `Text3` afterwards leaves the stored sizes behind, so the recomputation multiplies the old ones. I'll make both functions return bool. Before applying, the recomputation asks `SizesChanged` whether the boxes differ from the sizes last counted with. If they do, `Recount` runs the same counting again. A count the model proposed follows the new sizes, while one the user typed is written back and kept. I'm not inventing a separate path, because reusing the counting keeps the limits and refusal messages identical.

Writing the typed count back fires `CountChanged`, which would warn about too few strips at the wrong moment. `restoringCount_` skips that check, and the recount itself refuses a count below the required one. It shows `FewerThanRequired` (factored out so both places share the text) under the field title, with focus on the count box. Refused sizes give the command-title message and focus the size box. Every refusal must leave `LaminateApplied` false and `Command7` disabled. Tests should cover each of these, including a proposed count following bigger strips and a typed 23 staying.